When one zone port serves more than one handle, requests interfere with each other. Every request and every received answer goes through a single "selected" answer table, so a request made on one handle can wait on the wrong table, time out, or get an answer meant for another handle. A zone list reply also wakes any waiter, even one that never asked for a list. Each request should get the answers to its own handle's request. Answers no request is waiting for should be counted rather than filed. Closing should wake every waiter on the port.

Right now the zone port reaches its answer table through `CurrentTable()`. That returns whatever table was last stored by `SelectTable` or `StartThreads`, or the port index's table if nothing was stored. `SetCommandLegacy`, `GetCommandLegacy` and `ZoneList` all take that table, whatever `handle` they were given. The receive side, `FileZoneMessage` and the ZoneList branch of `HandleUnit`, also files into `CurrentTable()`. So the handle a request carries has no say over where its answer lands. With two handles on one port, the selection is whatever the last selector left there. A caller on the other handle then clears and waits on one table while its answer is stored into another, or reads a stale answer. The ZoneList branch also calls `answerEvent.Set()` unconditionally. A list reply therefore wakes a waiter that expects something else entirely. It also fires while a registration is gathering in node 0.

The fix is to make the handle decide the table. Each request works on `TableFor(handle)`, and `ZoneList` uses `TableFor(Handle())`. I considered keeping a selected table and re-selecting before each request, but that is exactly the shared mutable state that races. The receive thread can't know which handle an answer belongs to from the frame alone. So it should ask each allocated table whether it is awaiting this answer, and file into whichever one is. I'll express that as `OfferToRequests` with a callback. The callback returns `Filed::NotAwaited`, `Filed::Quietly` or `Filed::Signal`, so the signalling happens outside the store lock as it does today. A received answer that no table takes is probably where the new `unmatchedAnswers` counter gets bumped.

In `FileZoneMessage`, the acceptance test moves into a shared first-generation matcher, `AnswersFirstGen`, with one extra case: a status answer may stand in for any awaited command, so the request picks among them. I need to check that the error-report handling the old check had is covered by that matcher. Registration still gathers quietly into node 0's area and records the zone in `auxiliary`, without signalling. The non-registration path stores the answer under the node and signals. Storing goes through `StoreLocked`, so the ring arithmetic lives in one place. I'll also check `node` against `kNodeSlots` before indexing the tables, and count an out-of-range node as a dropped message. For the list reply, only a table whose node 0 expects `kListCommand` takes the bytes and is signalled; a zero-length reply still wakes it.

Other pieces follow from dropping the selection. `ReceiveGoesOn` has to keep the receive loop alive while any table has a registration expecting node 0, not just the selected one. That becomes `AnyRequestExpects(0)`. `RunDiscovery` needs the handle passed in so it uses the right table. `AwaitAnswer` is called without its trailing flag now; I'll check what that flag selected in the shared helper and that dropping it matches the new signature. The base class has to lose `currentTable_`, `CurrentTable` and `SelectTable`. The link port's `DescribeLegacyNodes` call to `SelectTable` also goes.

The receiver-started handshake currently borrows a table's `answerEvent`. That is another coupling to a single table, and it could swallow a real answer signal. It gets its own event. `WakeWaiters` must set the event on every allocated table, since a closing port may have waiters on several handles.

Tests should run two handles on one zone port with overlapping get requests, and each must receive its own answer without timing out. An answer for a command nobody awaits should raise the unmatched count and wake no one. A list reply should wake only a pending list request. A registration should keep gathering after stop only while some table expects node 0, and stop after the grace period. A node beyond `kNodeSlots` should be counted as dropped.